When the long-line "keys" mode of the first-use benchmark runs under callgrind, every cost lands in one profile. The opening, the Ctrl+End jump and each typed key are all lumped together. That makes it hard to see what a single keystroke on a long line costs, or whether the first key is dearer than the later ones. Under callgrind, each of these steps should come out as its own profile part, labelled by what it was. Builds without callgrind should behave exactly as before, and the usage text should mention this.

In `keysOnce`, the code opens the file, processes events and repaints. If `VEXA_BENCH_START_ONLY` is not set, it then types keys at the start of the line and again after a Ctrl+End. It times each key with wall and thread-CPU clocks, and can print them when `VEXA_BENCH_PHASES` is set. Those timings give totals only. Under callgrind the whole run, setup included, ends up in one profile, so I can't tell which functions a given key spends its time in.

Callgrind lets the program itself dump the stats collected so far, with a reason string, and then start again from zero. So I put a dump after the initial repaint, labelled "opened". I put another after the Ctrl+End and its event processing, and one after each key once its timing has been recorded, labelled "start key N" or "end key N". Each dump then holds exactly the cost since the one before. Placing the key dump after the timing keeps the dump's own cost out of the measured milliseconds. The label is built with `QStringLiteral(...).arg` and passed through `qPrintable`; the temporary lives until the end of the full expression, so the pointer stays valid for the macro call.

Toggling instrumentation on and off would mean running callgrind with instrumentation off from the start. Dumping is simpler and keeps the opening visible as its own part. The header is optional. I guard with `__has_include(<valgrind/callgrind.h>)` and define the macro as empty otherwise, so builds without valgrind headers still compile. Outside callgrind, the client request is a cheap no-op. I also update the usage comment. There is no test to write. I'll check by hand that a callgrind run produces one part per step with the expected names, and that a build without the header is unaffected.